Each connection's data transfer blocks its thread whenever it waits for a descriptor: the transfer loop sits in a blocking poll. That includes the first quiet interval after which an idle connection gives back its memory. So every live connection costs a blocked thread and a stack, and one slow peer holds that thread for the whole wait. The transfer loop should instead give way while it waits, so that many connections can make progress side by side. Idle, close and quiet time-outs, the memory release of quiet connections and the log messages must behave as before.

Today transfer runs each pass as plan, wait, readiness, hang-ups and so on. The wait step, pass_wait, either calls transfer_wait, skips the look entirely for direct passes, or on every UNWAITED_LOOK-th direct pass takes a zero-time look with s_poll_wait. transfer_wait blocks in s_poll_wait. When the connection has touched memory, a non-zero timeout and empty buffers, it first waits only QUIET_MS. Then it releases the buffers, calls SSL_free_buffers and tracked_cache_flush, trims the stack below the loop with conn_stack_release, and waits out the rest: forever when timeout is negative, otherwise timeout - 1 seconds plus 1000 - QUIET_MS milliseconds.

The problem is that every one of those waits holds the calling thread. I want each wait to be a suspension point instead. I make transfer_wait, pass_wait and transfer itself return task values, and replace each s_poll_wait with an awaited poll on the event loop that takes the same seconds-and-milliseconds pair. The pass structure already isolates the wait in one step. That suggests turning the loop into a hand-written state machine driven by readiness callbacks, but the state would have to survive between callbacks and every other step would have to be re-entered. A coroutine keeps transfer_state and transfer_pass in its frame, so the control flow, the early exit on the close time-out and the flag arithmetic stay as they are. Only the returns become co_return and the calls become co_await.

With the connection no longer owning a thread stack beneath the loop, conn_stack_release has nothing to release. I drop the call and correct the QUIET_MS comment, which still lists the stack among the pages given back. The rest of the quiet release stays, in the same order, and touched is still cleared afterwards. touched points into t, which lives in the coroutine frame of transfer, so it remains valid across the suspension. The same goes for the conn_record, as long as whoever starts transfer keeps the record alive until the task finishes. That needs a look at the callers.

Edge cases. The zero-timeout look in pass_wait now goes through the loop. It should return without parking the connection for long, or the direct-operation cadence suffers. The negative-result path still logs "transfer: s_poll_wait" through log_errno, so the loop's wait has to leave errno meaningful when it fails. I keep the existing message texts for the close and idle time-outs so logs and anything that matches them stay stable. The 0, negative and remainder timeout splits must be passed through unchanged.

This cannot stand alone. Everything that waits on a descriptor for the connection becomes a coroutine too: busy_wait, s_write, s_read and s_read_eof, s_connect, the line helpers, and the protocol helpers for client-speaks-first, peer resolution and secret writes. Blocking name resolution has to move off the loop thread. socket_error_retry must stop napping on EAGAIN, because the caller now waits on the descriptor again. The declaration of transfer in its header and every caller must change to await or start the task.

Tests should pin down the following. A quiet connection still releases its buffers and TLS record buffers after QUIET_MS and still times out at the configured idle value. The close time-out still ends the connection with the same message. A connection with a negative timeout waits indefinitely after the release. Two connections driven on one thread both move data while one of them is idle. Direct passes still look at the descriptors once every UNWAITED_LOOK passes.